The distribution code still reads its cross-post limit from a process-wide configuration and writes its refusal message to a process-wide log. Other parts of the relay, such as history and the seen database, no longer work that way: they are handed the relay's shared context and use its config, log and stats. Distributions should be built from that same context. It should read "MaxCrossPosts" there and write the over-long-pattern message to that context's log. Parsing a distribution on its own, with no log available, must stay possible. This keeps the relay free of hidden globals and lets tests run several independent instances.

Today the Distributions constructor calls the free GetConfigInt("MaxCrossPosts", ...) and falls back to kDefaultMaxCrossposts when the key is absent or zero. init_feed takes no arguments. When ParsePattern meets a pattern longer than kMaxPatternLength characters, it calls the free LogLinef and then refuses the pattern. Both reach globals from base/config.h and base/log.h, while the neighbouring history and seen code now take a RelayBase and use base->config, base->log and base->stats.

I'll give the constructor a RelayBase* and make it explicit, since a raw pointer shouldn't convert silently. It reads the limit through base->config.GetConfigInt and keeps the same zero-or-absent fallback. It also stores &base->log in a Log* const member. init_feed forwards the base. The include of base/relay_base.h replaces the separate config and log headers.

For logging, I could store the whole RelayBase pointer. But the class only needs the log once construction is done, so a Log* is enough, and an accessor can expose it. ParseDistrib is public and documented as usable without linking, and callers and tests probably use it standalone. So it gets a Log* parameter that defaults to null, and ParsePattern logs only when the pointer is non-null. The failure return stays the same either way: nullptr from ParseDistrib. BuildDistrib passes log_, so a relay-built record still reports the refusal. The message format and arguments don't change.

Every caller of init_feed and of the default constructor must now pass a RelayBase. The startup code and any tests constructing Distributions need a look. The header comment for ParseDistrib should say the refusal is logged only when a log is given. Tests should pin three things. A configured MaxCrossPosts of 0, or an absent one, yields the default of 25. A 64-character pattern makes ParseDistrib return nullptr both with a null log and with a real one, and only the real log receives the line. A pattern of exactly 63 characters is still accepted.